Saving a change to an .xlsx workbook opened as a database rewrites the whole file from the table contents. Everything the table data does not carry is lost on save: cell formatting, column widths, other parts of the workbook, and anything else the user built in Excel. Editing a few records should leave the workbook looking as it did. When every table still matches a sheet as it was read, with the same names and the same columns, only the record cells should change. Other edits, and workbooks whose parts cannot take the change, should still save as they do today.

Today save() refuses for a legacy workbook. Otherwise it asks m_file.replace to call writeTo. writeTo builds a brand-new workbook: for each sheet it runs SELECT * over the table and streams rows to the table writer. Inside that loop, dates are found by decltype or by column name, BOOL columns become booleans, and text in date columns is parsed as ISO date-times. Whatever the source file held beyond those values, such as styles, widths and other parts, cannot survive, because nothing reads it back.

The cause is that save always writes a fresh file. The fix is to patch the existing package when the change is only to record cells. That is true when every SQLite table is a sheet read with exactly the columns it had. So load() needs to remember, for each sheet with a header row, its columns under a lower-cased name in a new m_readColumns hash. refresh() has to clear that hash along with m_sheets and m_emptySheets, or a reread would compare against stale columns. sameTablesAsRead() then checks three things: the table count matches the hash size, each table name is present, and a LIMIT 0 select returns the same column list. A created, dropped, renamed or restructured table fails the check and falls back to the full rewrite. Empty sheets are never tables or hash entries, so they do not affect the count.

For the in-place write I use the XlsxPatch class from the new header: setCells with a cell block per sheet. I leave row 1 alone, because the headers are unchanged by construction. The block starts at row 2, takes its style from row 2, and clears rows below it, so deleted records do not linger. The block needs a row count up front, so I run a COUNT(*) before opening the ordered select. Ordering by rowid keeps records where they were. The value callback pulls rows lazily. Each TableRows has to live until patch.write runs, so I keep them in a vector of unique_ptrs rather than on the loop's stack.

The conversion code from writeTo is exactly what the patch path needs too, so I lift it into a TableRows class in an anonymous namespace. It holds the statement, the column names, and the date and bool flags, plus a next(row) method. writeTo then shrinks to making a TableRows and handing its columns and next() to addSheet. That way both paths type values identically, and sameTablesAsRead can reuse the same column naming.

The patcher can refuse a change it cannot make in place; it signals that with XlsxPatchRefused. Inside the replace callback I catch only that exception and then call writeTo on the same newFile. I compute sameTablesAsRead outside the callback so the decision is made once. Other errors still propagate as before. Separately, the reader changes so that trailing rows holding only formatted empty cells are dropped. Clearing rows below the block can leave styled blanks, and those must not come back as empty records on reload.

Tests should pin down several things. An edit that keeps the tables must leave untouched zip entries byte-identical, and must keep styles and other sheets, which can be checked through openpyxl where it is installed. Deleting rows must clear the old cells, and a reload must not see phantom rows. Dates and booleans must round-trip with their types. Adding a column or a table must take the full-rewrite path. The output should also read back correctly in LibreOffice.